The local helper structs in the table-driven tests, Point and Case in the extrema/inflection scale test, spread over many lines. That pushes the actual case table further down and makes the test harder to scan. I want each struct to fit on one line, matching the compact style of the other table tests, with no change in behaviour.

Right now, TEST(Points, AtTheirTrueXWhateverTheScale) declares Point (x, y, flag) and Case (term, from, to, extrema, inflections) as multi-line structs before the cases array. The test does not need that much room for two plain aggregates. I am folding each one onto a single line. The fields, their types and their order stay exactly the same, so the brace-initialized entries in cases still bind as before. The comment after flag ("Hochpunkt, Terassenpunkt") becomes a block comment, because a line comment in the middle of the line would swallow the closing brace.

The integral test gets the same treatment. There the Case struct has a default member initializer, text = nullptr, so that one-line form keeps the default and also changes its comment. Nothing else should change. A rebuild and a rerun of the existing tests, which must still pass unchanged, is the check. No new test is needed, since the behaviour stays the same.